Two things about leaving and starting a game need fixing. Today one Escape in play or in a conversation throws the player straight back to the title, so a stray press loses the run. It should ask first, and leave only on a second press. The title screen also needs Enter or Space to start a game, as a click on "Play Game" already does. The Enter that closed game over must not start a game at once.

This test file helps escape() by holding g_keys[27] true through every round until the title comes up. That worked while one Escape round in play, conversation or game over released the level and went to the title. Now play and conversation will only ask on the first Escape, and the main loop counts a press as a fresh edge. A key held down for many rounds is one press and would leave the game stuck on the question. So the helper has to toggle the key, down on even rounds and up on odd ones (i % 2 == 0). That gives separate presses, and the loop still ends once g_gameState reaches STATE_TITLE. Game over leaves on the first press, so the toggle does no harm there.

For the title keys I add KEY_SPACE (0x39) next to the other DirectInput scancodes. The new-game-after-game-over test should no longer call newGame(). Its Enter from game over is still down. The test holds KEY_ENTER through one FrameCommands() and checks that the state stays STATE_TITLE. Then it releases the key, runs FrameCommands() again so the title arms itself, and taps Space, which must give STATE_PLAY. After that it releases the input and keys, as newGame probably did, so the rest of the test still sees a clean start: zero gems and the ball on Play Game.